The tests that run a game through a shell script each repeat the same steps: write the script, run it with sh, send its output to a log, then read the log back. This duplication should be folded into one shared helper. Behaviour on failure should stay the same: the test still reports the exit status and shows what the script printed.

In the record-replay test, the live session writes live.sh with an ofstream, runs it through std::system with its output sent to live.log, and on a non-zero status joins the ReadLines output line by line to build the failure message. The pace test does the same with play.sh and play.log. That is two copies of the same quoting and joining logic. I want one helper in the gamerun support code that takes a path and a script, and returns the status and the full log. I'll place the log next to the script as path plus ".log" and read it whole with ReadFile instead of joining lines. Then both tests lose their cstdlib include, and this test only needs to check session.status and print session.log.

One edge case: the log used to be built by appending "\n" to each line, so a final line without a newline now reads slightly differently. That should not matter for a failure message, and the pace test's regex match on the log should still work, though I should check it. The log file names change from live.log to live.sh.log. I should confirm that nothing else reads the old names.